The expected/unexpected header in mirl_core does not match the project's formatting conventions. Access specifiers sit at column zero where the rest of the code indents them by two spaces. Short constructors and single-statement if bodies are wrapped or joined differently from the house style. As a result, every formatter run on this file produces spurious churn, and reviewers see noise unrelated to real changes. The file should come out exactly as the project's configured formatter produces it, with no change in behaviour, API or semantics of unexpected, expected<T, E> or expected<void, E>.

Right now the header defines unexpected<E>, the primary expected<T, E> backed by a std::variant<T, E>, and the specialization expected<void, E> holding an E plus an ok_ flag. Functionally it is fine. The problem is purely one of layout. `public:` and `private:` are flush left, while the formatter wants them indented two spaces. The defaulted-constructible constructor and the unexpected&& constructor are split across lines even though they fit within the column limit. The guards in check() and in the void specialization's value() are one-liners, `if (!has_value()) std::abort();`, but the style puts the statement on its own line.

I am not hand-tuning anything. I am applying the formatter's output as-is, so the file stops diffing on every run. The formatter renders the constrained converting constructor of expected awkwardly. Its requires-clause gets flowed so that `(!std::is_same_v<...>)&&(` and `>)constexpr expected(U&& v)` run together, and `unexpected<E> >` picks up a space before the closing bracket. That is ugly, and I could fix it by hand or wrap it in formatter-off markers. But hand edits would just be reverted on the next run, and markers add clutter for one declaration. I accept the formatter's rendering. A later config tweak to requires-clause handling can clean it up for every file at once.

The main thing to verify is that no token changes meaning. The requires-clause must still constrain the same template. Its three conjuncts must stay intact: constructible from U&&, not expected itself, and not unexpected<E>. The `> >` spacing is harmless. The in_place_index arguments, the noexcept qualifiers and the ref-qualified error() overloads should all be untouched, and the abort paths should stay identical. Other files are probably going through the same formatting pass, but each of those needs its own look.

For testing, the existing suite compiling and passing unchanged is the real check. It is worth confirming that the overload set still resolves as before. Constructing expected<int, E> from an int, from an unexpected, and by copy from another expected should pick the same constructors. Running the formatter again on the result should produce no further edits.